The FFSK receiver's bit clock only moves its 40-sample windows forward. When the bit boundary drifts late, because the sender's sample clock runs slow or the windows settled late in noise, the receiver drops or invents bits. Long messages such as 120-character SMS frames, and noisy frames, fail as a result. Decoding should hold up under sender clock skew in either direction, and noisy frames should decode more reliably.

RecorderData counts zero crossings per 40-sample window, and `phase` runs past 39 before the bit decision. The only correction today is that a candidate crossing at a position below 7 sets `phase` to 7, so the window jumps forward. A boundary that arrives late, with its crossing at position 8 or beyond, is never pulled back. Over a long frame at a slow sender rate, the drift builds until crossings land in the wrong window. Once a boundary is more than about 5 samples late, bits are lost or added.

I'll add the opposite pull. When an accepted crossing falls at positions 8..12, I decrement `phase` by one, which stretches that window by one sample. A single unsigned compare, `(phase - 8) <= 4`, keeps the range check to one comparison. The step is one sample per bit rather than a snap to 7, because a crossing at 8..12 might be ordinary signal and not the boundary, and a full snap would overreact. A crossing at 13 or later belongs inside the bit and moves nothing. A clean crossing at exactly 7 also moves nothing. Only accepted crossings count, so a glitch cannot walk the window back.

Tests need updating. The window-count test's crossing positions probably have to move out of 8..12. New tests should check that a crossing at position 10 delays the window end by one sample, that one at 13 does not, and that a 120-character message decodes at ±1000 ppm. The noisy-frame band should rise as well.